Many classes across the SIP, chat and codec code each declare their own deleted copy constructor and copy assignment, and group related numeric constants as loose static int32_t members. I want non-copyability expressed one uniform way across these classes. I also want each related group of constants (slots, tick ids, hold states, message kinds, presence statuses) to become a named set. Values and behaviour must stay exactly as they are.

Today cRegTick, like cChatContactTick, cObjINVITE, cObjMESSAGE, cChatSIP, cPacketSIP, cCodecSIP and the codec wrappers, spells out a deleted copy constructor and a deleted copy assignment in its public section. The same two lines are repeated in every class, and each copy can drift. cRegTick also lists its four slot indices and kSlots, plus four tick ids in the 2000s, as separate static constexpr int32_t members. Nothing in the type ties them together. I'll make cRegTick privately inherit the shared no-copy base from util/cKytNoCopy.h and drop its own deleted pair. Private inheritance keeps the base out of the public interface and adds no virtual functions. The virtual destructor and the defaulted default constructor stay.

For the constants I'll use unscoped enums with an int32_t underlying type, eSlot and eTickId, and not enum class. Callers index arrays with kSlots and pass slots as int32_t, so the names must still convert implicitly and stay reachable as cRegTick::kSlotSendREG. Every numeric value stays the same. One edge case is that enumerators are no longer objects, so any code that takes their address no longer compiles, and code that binds them to a const int32_t& now gets a temporary. That usage still needs checking. A test should check each enumerator's value, that kSlots is 4 and still sizes per-slot arrays, and that cRegTick is neither copy-constructible nor copy-assignable, using static_assert with the standard type traits.